Today every person signs in through one shared database login, and the program reads the tables directly. We want databases whose users are real server accounts. When such a database is opened, each attach should use the person's own account and insist on an encrypted connection. Statements should read through the views that check who is asking, not through the raw tables. Such a session must never quietly fall back to opening the file through the embedded engine. The point is that people see only what their account allows, and that their credentials never travel in the clear.

Right now `Connexio::open` stores the server, folder, user and password and then calls `connect(true)`. Both `connect` and `parametres()` build an `fb::ConnectParams` that carries only the user, password and database path. When the very first attach for "localhost" fails on a network error, `connect` falls back to the file itself, as long as no server keeps that file. For a database of personal accounts that is wrong in three ways. The statements name the tables ("Diari", "Usuaris", …) instead of the views that filter by the asking user. Nothing forces wire encryption. And the embedded fallback would open the file outside the server's authentication altogether.

I'll keep the switch (`m_comptesPersonals`) separate from what the current session was opened with. `open()` copies it into `m_personalsOberta`, so a change made while a session is open only takes effect at the next open, and reconnects stay consistent. Both places that build `ConnectParams` then set `wireCryptRequired` and hand over the table-to-view map. I put that map in one static function, `relacionsPersonals()`, so there is a single list of eight pairs. The other option would be rewriting every query in the callers, but passing `relations` and letting `SqlText::withRelations` rename quoted names at the attachment keeps the callers untouched. The fallback condition gains `m_personalsOberta` as one more reason to rethrow.

Edge cases: a PLAN clause names the table's indexes, so it has to be dropped when the table becomes a view. Literals, comments and names that merely contain a mapped name (like "Diaris") must stay as they are. The history view arrives with its own schema step, so before that step a read of the history fails as an unknown relation. The fb layer still has to honour both new fields, the login form has to list names from `LlistaAcces` instead of reading the users table, and `setPassword` is needed for reconnects after a password change. Tests should pin down how `withRelations` treats literals, comments, qualified columns, plan removal with nested parentheses, and text that has nothing to rename.